The test backend's ShowNotice only records the notice text, so a test cannot act while a notice is up. We need to check that, after a cancel, nothing queued behind it closes the notice's own event loop early.

Today ShowNotice in the recording test backend takes recordMutex and appends the text to notices, and nothing else happens. Alerts already have a hook, onAlert, that runs after recording so a test can act while the alert is "shown". Notices have no such hook. Because of that, the cancel-during-conversion test cannot reproduce a real notice that runs a modal event loop, so it cannot see whether something left queued by the cancel ends that loop at once.

I am adding an onNotice std::function that mirrors onAlert. It must be called outside the lock. The callback will run a QEventLoop, and holding recordMutex through that would block Notices() and any other reader. The test's callback exits its loop with code 7 after a 100 ms single-shot timer and stores the exec() result. The test then expects 7, which pins down that the notice was not closed early by something else.